Several test suites each carry their own copy of the same setup code: one reads the English language catalogue from the source tree, and another swaps in a recorder so that message boxes are captured instead of shown. The copies have drifted apart. They locate the catalogue in different ways, store different fields of a captured message, and restore the previous message-box handler in some suites but not in others. The main window tests should use one shared, consistent way to load the source language and capture shown messages, so that every suite behaves the same and the code lives in one place.

Right now the main window test fixture does all of this on its own. In SetUpTestSuite it opens Language/English.ini through SourceFile, reads the bytes with istreambuf_iterator, parses them with ParseLanguageCatalogue and installs the result with SetCurrentLanguage. It also calls SetMessageBoxFunction(RecordMessage) once for the whole suite and never puts the old handler back. A file-local ShownMessage struct and a g_messages vector hold what was shown, and SetUp clears that vector before each test. The service and driver test files contain near copies of this. The drivers-view and service-texts suites find the catalogue through the VANTREL_SOURCE environment variable instead. One services suite records only the message text. Two suites also each define their own ScQueryState helper.

The cause is plain duplication with no shared home. I want a common harness header, tests/harness/TestSupport.h. It will provide UseSourceLanguage to load the English catalogue from the source tree, RecordMessageBoxes to install a recorder and start an empty record, and ShownMessages to return that record as a mutable vector of ShownMessage entries with title, text and style. The services tests call clear() on it between steps, so it has to be a reference and not a copy. I could keep the local struct and only share the language loading, but the recorder is copied just as often. The per-fixture copies are also where the restore behaviour already differs, so both pieces belong in the harness.

In this file, SetUpTestSuite calls UseSourceLanguage in place of the inline file reading, so the fstream and iterator includes can go. SetUp now calls RecordMessageBoxes alongside clearing g_powerCalls. That moves handler installation from once per suite to once per test, which is fine as long as RecordMessageBoxes also empties the record each time. The assertions in PowerCommandsCallTheSystemAndReportFailures and MissingHelpFileIsReported read ShownMessages() where they used to read g_messages. The loop over entries still binds const ShownMessage&, which now refers to the harness type. The power-call recorder stays local because only this suite uses it.

There are a few edge cases. The harness and the two old ways of finding the source tree have to agree, and I still need to check that SourceFile and VANTREL_SOURCE resolve to the same place under the test runner. RecordMessageBoxes has to reset the record every time it is called, or messages from an earlier test will leak into the size checks. Since this suite never restored the previous handler, the harness's install and restore policy needs to work whether or not a fixture has a TearDown. The services suites are dropping theirs. The suite that stored bare strings now reads .text from each entry.

The existing assertions are enough to pin the behaviour down. PowerCommandsCallTheSystemAndReportFailures expects exactly three messages: CanNotShutdownSystem, CanNotRestartSystem and CanNotLockSystem, each titled Information with the kMessageBoxWarning style. MissingHelpFileIsReported expects exactly one CanNotOpenHelp message. If these still pass, and a test that shows nothing still sees an empty record, the shared recorder and language loading match what the local copies did.